On a desktop with no printer installed, printing the calendar directly says nothing and produces nothing. QPrinter still reports itself valid, only its painter quietly fails, so the user thinks it printed. The direct print should detect this and report failure instead of painting for nothing.

Today InterfazQt::Imprimir, when there is no preview, only checks impresora.isValid(). It then calls pintar and returns true. With no printer installed, QPrinter still calls itself valid. The painter just fails to begin, so the caller never learns that nothing came out. I want a separate check for whether any printer exists, based on QPrinterInfo::availablePrinterNames(). I'll make it a virtual on the interface so the fake UI can script a desktop without a printer. The painting callback should return bool, so that a painter that never began shows up as a failure. After painting I also look at printerState() for an error.

The test in this Qt interface file depends on the machine. It skips when a printer exists. Otherwise it asserts that no printer is reported, that the direct print returns false, and that the painting callback was never called. A zero paint count is what shows that nothing was painted in vain.